The README walks a new user through their first hour: use the run command to start a fresh vault, read the initial administrator password from its file, create a restricted project and a user who may write to it, then log in as that user and see the project. Today nothing checks that this path works from start to finish. The existing tests stop once the administrator can log in. I want one test that follows the README over loopback against a real server started by the run script, so any break in that first experience is caught.

The CreateAdmin tests already drive the run script. They show that it makes vaults where the user types, writes a password file for each vault, and that the administrator can log in with that password. They stop at login. What comes next in the README is never exercised together: admin-port calls that create a project, a user and a write list, and request-port calls that return the hierarchy and the tree to that user. Each part may have its own coverage somewhere, but the sequence a newcomer actually follows does not.

I will add one test to this fixture rather than build a new harness. It works in its own subdirectory of the temp environment and writes a registry file that puts the admin, data and request ports on m_nBasePort and the next two numbers. It then spawns the run script with TREL_SERVERD pointing at the built server and the registry and runtime variables cleared. It waits for the listening line in server.log and for "Build: " on stdout. The password file should hold 16 characters and a newline, so I check for 17 bytes and drop the last one. If the server is left running after a failed assertion, later tests are poisoned. A small local struct sends SIGTERM and waits in its destructor unless the normal path has already stopped the server.

On the admin port, with the build code from trelVersion, I will first check that the administrator list holds only "admin". Then I create "Widgets" as restricted, with flag 1, create dana and set her password, and send the write list as a raw body whose length goes in the frame. Reading the write list back and listing every user confirms that the writes took effect. I will compare exact bytes so that changes to the format also show up. Where a mismatch would be hard to read, I will compare hex.

On the request port, call 54 should return one hierarchy node for dana: the name, the description, access 1, depth 0, no next node, and empty previous and parent names. Call 51 from a client that has seen nothing returns a bare status 0 and then a container. I will read that container with trelNetContainer rather than matching bytes, because the tree is large and depends on the server. From it I read the change time, walk the tree with an explicit stack to confirm "Widgets" appears exactly once, and deserialize trelProjects and trelGlobalSettings. The archive must then be empty and the socket closed. Asking again with that change time should give status 300, meaning up to date.

The test needs includes for the container, the project and settings records, the tree item and the test byte helpers, plus <algorithm> for std::count. I expect that frame builders such as AdminFrame, RequestHeader, ArchiveString and ArchiveStringArray already exist for other tests. That still needs a check, as does whether trelTestClient exposes its descriptor and a ReceiveAll.

At the end the test stops the server itself, marks the guard done, expects the run script to exit 0, and checks that server.log does not contain the password. That way the first-hour path, clean shutdown and keeping the password out of the log are all pinned down in one place.